The reader fuzz target is built once per reader, picked by ZVL_FUZZ_READER (0, 1 or 2), but nothing stops a build with any other value. Such a build should fail at compile time with a clear message. The over-long header comment should also be rewrapped.

Today the file reads ZVL_FUZZ_READER to choose between the recording-file, settings-only and CSV readers, and its header comment documents the three values. Nothing in the file rejects a value outside 0 to 2. Depending on how the selection code branches, a mistyped build flag probably compiles into a target that fuzzes the wrong reader or none, and nobody notices. A compile-time check at file scope, right after the includes, is the cheapest guard. It runs once per build, costs nothing at run time, and its message can say what the macro is for. A runtime abort inside LLVMFuzzerTestOneInput would only fire once fuzzing starts.

If the macro is missing altogether, the static_assert should still fail to compile, because the name is undeclared. The build scripts that pass 0, 1 and 2 stay valid. Separately, the header comment's long lines are rewrapped to match the line-length cleanup in the neighbouring fuzz and test sources.